Several test files each carry their own private copy of the same read_file and write_file helpers. These copies read or write a whole file in binary mode. Some take a boost path and some take a std::string. The duplication invites drift, so the test suites should share one definition of how tests read and write whole files.

This module test file defines read_file and write_file in its anonymous namespace. read_file opens the file in binary mode and streams it into a stringstream. write_file streams text into a binary ofstream. Both take an fs::path. The same pair, or half of it, is repeated in the config file tests, the logger tests, the storage tests, the opennebula test support header and others. Some of those copies take std::string instead of fs::path. I want one shared definition in the kevra_test namespace, in a support header that this file includes. Each file then pulls the helpers in with using-declarations, so the call sites stay unchanged.

A few things still need checking. The shared helpers must accept both fs::path and std::string arguments, probably through overloads or an implicit conversion. Their behaviour must stay the same as the local copies: binary mode, and an empty result when the file is missing. I should also confirm whether this file still needs <fstream> and <sstream> for other uses. The existing tests that compare tree contents should keep passing unchanged.